Debugging a project that includes modules is awkward. When a run pauses inside a module, the editors cannot show where it stopped. Breakpoints set in a module's tab are lost once you switch tabs, and the run never sees them. The variables of a pause sit in a separate pane crammed under the project tree. Objects edited in the grid during such a run can end up saved into the wrong file.

What is wanted: a pause inside a module brings that module's text into view, read-only, while the run and its objects keep going. Each tab keeps its own breakpoints within a project, and all of them count. The pause variables appear in the main tree, and object nodes there follow the grid, offer its popup menu and select their cell. Objects always save to the project they belong to.

Right now the main window builds a vertical splitter with m_tree above the controller's VariableTree widget. BreakpointToggled only passes a line and whether it was added, so the controller treats every toggle as a BASIC breakpoint. LoadFile always calls LoadObjects, resets the error display and tree, and clears both editors' breakpoints because breakpoints are never read back. That means jumping to a module tab throws the tab's breakpoints away. During a run it also replaces the grid under the running simulation. Modified() counts grid changes as belonging to whatever file is shown.

The underlying problem is that a run belongs to the started project, but the editors can move to one of its modules. So I need to track which file the grid's objects belong to, in a new m_objectsFile. Modified() should count object edits only when the objects belong to the current file. MSpeichernClick should save and clear the grid only in that case, so saving a module mid-run doesn't copy the started project's objects into it. Whenever the grid is about to take other objects (ClearProject, or LoadFile outside a running jump), SaveObjectsToTheirFile first writes pending edits back. It opens the owner file, saves the objects into it and reports failure. It has to run before the file is read, because the target may be the very file being loaded.

For LoadFile I'll compute `running` from moduleJump together with Control().Active(). In that case I only swap the texts, make the editors read-only, switch to the first editor page, and return early. The objects, tree and error display stay as they are. For the controller I'll add views.currentFile, bringToFront and anyBreakpoints. bringToFront refuses when the project is untitled, because leaving it would need a save dialog mid-run. Otherwise it goes through the navigator's Jump. I considered keeping breakpoints inside TProject, but they're deliberately never read from disk. So a per-file store, m_tabBreakpoints, holds them, stashed on a module jump and restored afterwards. A normal load or a new project clears it. StartEmptyProject stashes instead, because it stays in the same project. The start input gets lambdas that answer for any module file, taking the live editor sets for the shown file. The editor callback now passes whether the toggle came from the assembler, and BreakpointsChanged tells the controller after a load.

The variables pane goes away. The controller emits VariablesChanged, and I copy its Variables() into m_treeContent, refresh, and scroll the variables node to the top. RefreshTree pulls object nodes from the grid whenever it owns them, and the panel's Changed signal also refreshes. Nodes marked changed are drawn bold red. A new SelectObject tree action selects the clicked node's cell. A custom context menu on the objects node or an object node opens the grid's popup, after selecting the object if one was clicked. After a successful test build I pass symbols to SetBuildSymbols so the settings rows have names before any run.

Edge cases: RestoreBreakpoints converts the stored 1-based lines to ToggleBreakpoint's 0-based lines, and the conversion is easy to get wrong. m_objectsFile starts empty, and empty counts as "belongs". ClearProject sets m_objectsFile to the new path. A stash must happen before m_currentFile changes.

Tests should check several things. A module jump while running keeps the grid and error display, and the editors are read-only. Breakpoints survive a round trip between tabs and are cleared by opening another project. Object edits made while a module is shown land in the started project's file and don't mark the module as modified. anyBreakpoints sees breakpoints that exist only in another tab.